The peer connection class does far more than connect. Besides the sockets and the busy reply, it reads the player's settings and keeps where the two-player game stands: phases, ready/word/score handshakes, the opponent's word and progress, offers, waiting texts, the opening option exchange and the checking of incoming values. That makes it hard to reason about or test without a whole game behind it. It should only handle the connection and pass the opponent's messages on, with an honest state of its own. All game behaviour players see must stay the same.

Today PeerConnection is built from a Settings reference and a MessageGate. beginSession resets a pile of game fields (phase_, isPlayer1_, started_, wordFinished_, the ready_/posted_/word_/score_ handshakes, the offer, waiting_, opponent_), emits sessionBegun, and then sends the option-sync opening itself if this side is player 1 and the phase is still Opening. handle() decodes a message, rejects or rewrites out-of-range guess attempts and winning scores, updates handshakes, answers PlayerName as player 2, tracks the opponent's guesses, and only then emits received. There are also step methods such as pressStart, beginStep, playWord and finishWord that the window calls. None of that concerns the connection. It is why the class needs Settings, Scoring and PeerText at all.

I want PeerConnection to know nothing of the game. The window already talks to a game_ object for new games, the next word and hints, so the phase, handshakes, opponent view, opening and bounds checks all belong there. An alternative the code hints at is to keep the game fields here and forward them. But then the connection still depends on Settings and still has to be reset on every session, which is exactly the tangle to undo. So the constructor takes only the gate, and handle() just maps the code and emits received with the decoded text. Whoever listens takes over the checks in holdToLocalBounds, player 2's name reply and the opening that player 1 sends. Nothing here filters or rewrites a payload any more.

The class still needs some notion of state, since connected() used to mean "phase is not NotConnected". I'll keep a session_ flag, set in beginSession and cleared in onSessionClosed. I'll add a calling_ flag, set once ConnectToIP has a parsed target and starts the DNS lookup. It is cleared on every way a call ends: an unknown name, calling myself, onSessionConnected whatever its outcome, a session beginning, and a close. state() then reports, in this order, Connected when a session is up, Leaving when leaving_ is set, Calling, and otherwise Listening or NotConnected depending on isListening(). Listening goes on beside a session, because a second caller still gets the busy reply.

sessionEnded changes meaning. It used to carry "lost", meaning a game was past the opening and this side did not leave. The connection can no longer tell whether a game was in progress, so it now reports leaving_, whether the close was asked for. The game side has to combine that with its own phase to decide whether to tell the player the connection was lost. I must check every slot connected to sessionEnded, because a flag with the opposite sense would silently flip the message. leaving_ is still cleared after the emit, so the next session starts clean.

Everything that called peer_->started(), wordFinished(), score(), waiting(), opponent(), setPlayer1() and the step methods has to move to the game object. That includes the window code, which reads peer_->connected(), started(), wordFinished(), score() and waiting(), and the letter send in TestIt2 that goes through SendPeer. Construction sites must drop the Settings argument. The tests switch from t->peer() to t->game() for setPlayer1 and opponent, and from t->twoPlayer() to t->game() for dealtWord.

Tests should pin down that state() walks NotConnected or Listening, then Calling, then Connected, and returns out of Calling on a refused call, an unknown host and a call to oneself. They should check that received carries a payload unaltered, and that the guess-attempt and winning-score notices still appear once the game side checks them. They should check that sessionEnded reports true only for a close this side asked for, and that player 1 still sends the opening after sessionBegun while player 2 still answers with its name.